Building the MPR volume copies every slice's pixels into one contiguous block, so a large series sits in memory twice while the MPR window is open. Where a slice's stored 16-bit samples can be read directly from its pixel buffer, the volume should use them there and not copy them. When they can't be, it should fall back to an owned copy. Rendering the axial, coronal and sagittal planes, with mask tinting, must look exactly the same as before, including feet-first ordering.

Today renderMprPlane treats volume.voxels as one flat int16_t array. It takes a base of cut times the stride of the through axis, adds per-row offsets built from the down axis's stride and per-column offsets from the across axis's stride, and indexes the voxels and the mask bytes with the same flat offset. Once voxels becomes one pointer per slice, each pointing either into a DICOM image's pixels or into an owned copy, there is no single base pointer. The stride for the z axis also stops meaning anything for voxel addressing.

I keep the offset tables and resolve the slice once per output row. The across axis is always within a slice, so column offsets stay as they are. If the through axis is z, the cut picks the slice and the base is 0. If the down axis is z, I build the row table with stride 1 so each entry is a slice index, and the in-slice offset is just the base. I take a per-row values pointer from voxels[z] plus the row offset. This keeps the inner loop a single indexed read and avoids a per-voxel division back into (x, y, z). The mask is still a flat byte array, so its row pointer is inside plus planeCount() times z plus the row offset. Checking the bound mask once per row keeps the unbound case cheap.

Elsewhere, buildVolume fills the pointers and may keep an owned copy. Code that used to clear voxels now has to release them properly, and benchmarks that filled voxels directly have to hand the volume an owned buffer. Tests that build volumes must keep the series alive while they render, because the voxels may live inside it. The pane tests should confirm that the windowed values, the mask tint on voxel (1,0,0) in the axial pane, and slice 0 at the top of a feet-first coronal pane all come out as before.